The settings load and save code reads and writes window state through the widgets themselves. Saving first copies every control back into the design, and the PNG choice and the listed markup format live only in their check box and combo box. This ties persistence to widget state and sits badly with moving to a model where the window's state is held as plain values and shown in the controls. A second problem: if a saved font has since been removed, the design ends up naming a font that no longer exists. Settings should persist from and into the held state, and an unknown font should fall back to the default.

Right now loadSettings applies the settings to m_design and then writes the PNG box and the format combo directly, blocking the PNG box's signals through a local setChecked helper. saveSettings calls readControls() to pull the design's control-held fields back from the widgets, then reads m_pngCheck and m_formatBox. The window is moving to a model where handlers make pure edits through setDesign, and readControls goes away. So these two functions need another source for what lives outside the Design. I'll keep that in m_view: rasterFormat, listedFormat and stopDisplay. showDesign already writes rasterFormat and listedFormat into the PNG box and the format combo, and copyListedFormat reads m_view.listedFormat. Writing the widgets here as well would mean keeping two places in step.

The PNG box has one awkward case. Under SVG it still holds the PNG-or-BMP choice. So rasterFormat stores only Png or Bmp, taken from s.png, and showDesign uses it whenever the design's format is Svg. On save, s.png is true exactly when rasterFormat is Png. Stop display is saved from m_view.stopDisplay. It is still set through setStopDisplay on load, and I need to check that this updates m_view.

For the font, before applySettings I keep the fontEntry the design started with. If the loaded entry is not in m_fontEntries, I restore it. The font box handler already bounds its index against m_fontEntries, so this keeps the design consistent with the list the box shows.

A test should load settings that name a missing font and find the first start's font kept. It should also round-trip png and listedFormat while SVG is selected, and check that saving reads no widget.